tessaline-convert's --mix and --normalize ignore the conversion's overwrite rules. They replace existing output files without asking, even when "Prompt for overwrite" is ticked or --overwrite ask/skip is given. They should follow the same rules as a plain conversion, including "Always Overwrite" clearing the setting.

Right now RunToolCommand receives only the tool options, the file list and the ConversionSettings. In main it is called before the overwrite mode is even worked out from settings.ini and --overwrite, so the mix and normalise paths cannot know it. Mix writes straight to the absolute output path. The normalise host has no way to answer an overwrite question. I'll compute the mode first and then pass both the ConsoleHost::Overwrite value and the SettingsFile into RunToolCommand, declared through a forward declaration of SettingsFile. The tool code can then build a ConsoleHost to ask with. Answering "Always Overwrite" must write chkOverwrite=0, as the window does, and the settings file is the only way to do that.

I'll update the header comment: a skipped output now yields exit code 1, like a failure. In Mix the decision has to come before any work, and a save-as reply changes the output name. For normalise, one file of the run replacing another output of the same run should still not be written silently even under "yes": the later one is skipped. Tests should cover skip returning 1, save-as renaming, and chkOverwrite being rewritten.